Connect and AUTH property lists built from raw MQTTProperties structs each need a manual MQTTProperties_free on every path. In MqttSession::MqttConnect, the abandon path and the success path each free separately, and tests and the auth bridge repeat the same pattern. A missed path leaks, and a doubled one frees twice. Property lists should clean up after themselves, with no explicit free left at the call sites.

Today ScramClientFirst hands back a bare MQTTProperties by value. MqttConnect therefore frees it in two places: inside the abandon lambda for early exits, and again just before returning 1 after MQTTAsync_connect, relying on the library having copied it. Anyone adding a new early return has to remember the free. The same manual discipline shows up in the test Properties helper, the RawAgent connect, ConnectPacket (which deletes its copy operations just to guard its destructor), and AuthBridge::run around DecodeAuth.

I want ScramClientFirst to return an owning PropertyList that frees its contents when destroyed. Its get() returns a pointer to the underlying MQTTProperties, so options.connectProperties can point at it. Because the library copies the properties during MQTTAsync_connect, the list only needs to live until MqttConnect returns, which scope already guarantees. Both frees drop out, and abandon only sets the connection state. I also note the copy assumption in a comment so nobody later extends the lifetime out of caution. Call sites elsewhere get the same treatment, and DecodeAuth fills a PropertyList directly. Tests should still pin down the AUTH property order and the client-final data seen on the wire, so the wrapper does not change what goes out with AUTH.